With several thousand slices, a pie drawn on a smooth (anti-aliased) device shows white seams, both flat and in 3D. Slices narrower than a pixel are left for the next slice to cover, but the covering slice does not reach back far enough. In the flat view the last sliver can also be dropped, leaving the pie open. The seam-free rendering we already expect at 100 slices should hold at thousands too. The seam test should cover that case so it cannot regress.

The seam test currently paints 100 alternating red and blue slices of equal brightness, with no outline, on white, for both flat and 3D views. It checks that no pixel with pie 2 pixels away on all four sides is brighter than the slice colours. At 100 slices on a 400×300 image, each slice probably spans at least a pixel, so the path that leaves a sub-pixel slice to its successor is barely exercised. With thousands of slices most of them go through that path.

In 3D, DrawSlices skips a slice when DrawnOverByNext says the next one covers it. The next slice is then drawn only from its own FromAngle, so the skipped run leaves an uncovered sliver on a smooth device. The fix is to remember where the run of skipped slices starts and pass that angle to DrawSlice, then on to DrawPieSlice3D, so the exact shape starts there. The run only counts when the next slice in draw order is i + 1. Depth sorting can reorder slices, and then the saved start is reset. In the flat path, a sliver that is the last slice has no successor, so it must still be drawn exactly, or the pie does not close. I am using the approach that keeps the existing skip logic rather than drawing every sliver, because drawing all of them would probably multiply overdraw.

For the test, I will turn the view3D loop into cases of {false, 100}, {true, 100}, {false, 3000} and {true, 3000}. I will add a SCOPED_TRACE of the slice count so a failure names the case, and drive AddSlice from c.slices. The pixel check itself stays as it is.